Both protect-and-restore benchmarks, the standard engine one and the strong one, wire up the same setup by hand: isolated settings, the memory check on protect and restore children, and the child mode. They differ only in the strong flag. This duplication should go, so that the two benchmarks cannot drift apart.

Today each benchmark's main builds a FileBenchmarkSteps field by field. It sets prepareScratch to isolateSettings and timeRuns to its own runTimings. Its checkMemory lambda calls checkChildPair for "protect" and "restore" with removeOutput and kMaxPeakMib, and its runChildMode lambda calls runEngineChild with true or false. Only the strong flag, the peak limit and the timing function differ. I will move this into one factory next to runEngineChild in the shared engine benchmark support, taking strong, maxPeakMib and a std::function for the timings. The lambdas capture the flag and the limit by value, so the returned steps hold no dangling references.

The header then needs the full FileBenchmarkSteps and BenchOptions types, not the forward declaration. So it includes support/FileBenchmark.h and functional, and drops the struct BenchOptions declaration. Both mains become one call to fileBenchmarkMain with the factory. Behaviour should stay the same. A test should check that each benchmark still checks peak memory against its own limit, that its settings stay in the scratch folder, and that strong versus standard reaches runEngineChild correctly.